Converting stored chart text to editor text is slower than it should be: every call copies the string and scans it twice, even when it has no carriage returns. It should be a single pass, and no work at all when no CR is present. The line-break mapping must not change: CR LF and a lone CR each become one LF.

Today ToEditorText copies the stored string, replaces every "\r\n" with "\n", then replaces any remaining '\r' with '\n'. The result is correct, but it always allocates and scans twice, and it runs for every text in a chart. Most stored text probably has no CR at all. So I return the input unchanged when it contains no '\r'. Otherwise I write the output in one forward pass into a buffer of the input's size: a CR emits LF and swallows one LF right after it. Because the output is never longer than the input, I truncate at the end instead of growing the buffer.

The one-pass rule must match the old two replacements exactly. "\r\r\n" gives two LFs, and "\n\r" also gives two, since only an LF after a CR is absorbed. A trailing lone CR, a bare "\r\n", plain text and the empty string all need cases. The test should check each stored input against its expected edited output.